PostgreSQL has no catalogue files today. Every search and every definition has to ask a live server. Other database kinds can search a saved catalogue file offline. PostgreSQL users want the same. They want to capture a server into a file and search it later without the server. Such a search should find the same rows in the same order, and show the same definition behind each row as the server would.

Today searchStatements builds statements that read pg_catalog, and definitionStatement gives a server statement for the rows that have a definition. Neither can run against a SQLite file. There is also no description of what a PostgreSQL snapshot file holds. I will give both functions a fromFile flag that defaults to false, so existing server callers keep their behaviour. The file form reads snapshot tables. For definitions it returns a statement that reads the text the snapshot kept rather than one that calls server functions. I will not mirror pg_catalog table by table. The file keeps what the search statements find, plus the values they narrow and order by, the schemas, and each row's definition. That keeps the SQLite side simple. The kind's dialect hook can then stay empty, using GLOB where case matters.

snapshotSchema gives the SQLite table definitions. snapshotStatement gives, for each table and its requested columns in that order, the server query that fills it. It returns none for an unknown table, so the kind can report an error. The kind has to register the file dialect, report PostgresCatalogue, and pick the statement by whether the connection is a catalogue file. It also has to wrap the capture in a repeatable-read transaction so the snapshot is consistent. The tests should run each search mode against both the server and a snapshot, and require identical rows, order and definitions. The cases include exact case, a non-ASCII letter under collation "C", system schemas, apostrophes, backslashes, % and _, whole-word and regular-expression modes.